Several source files no longer match the project's agreed formatting style. In the exam window, a few statements run past the line-length limit: the constructor signature, the Return/Enter handling in the key handler, the leave-or-hand-in question in the close handler, and the result message after handing in. They should be re-wrapped to fit the limit and follow the usual continuation indentation, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and it lets the automatic format check pass across the source tree.

ExamWindow's code is correct. The only problem is layout. The constructor's parameter list packs ExamEnvironment and platform::Dialogs onto the first line, and that overruns the column limit. In keyPressEvent, the if-with-initializer that casts focusWidget() to a QPushButton and checks isEnabled() is also too long. So is the single yesNo call in closeEvent, which carries the nested review-mode conditional. In handInNow, the ternary that picks between Icon::None and Icon::Critical runs past the limit too. Other files in the tree are being brought into line with the same rules. ResultsWindow gets its initializer list packed and its long connect calls wrapped. The PDF export gets its long conditions wrapped with the operator at the end of the line. The dialog helpers get their short switch cases collapsed to one line each. This is a formatter pass and not a hand edit.

I keep every token the same and change only whitespace and line breaks. The if-init statement breaks after the semicolon, with the condition aligned under the initializer. The yesNo call moves onto its own line after "const bool leave =" so the nested ternary lines up cleanly. The message ternary splits at the colon. The parameter list moves platform::Dialogs &dialogs down next to QWidget *parent. I don't rename anything and don't restructure the logic, for example by hoisting the question text into a local. The aim is whatever the formatter itself produces, so later runs leave the file alone.

There are no edge cases in behaviour, because the semantics are the same. The one thing to watch is the Chinese string literals. They have to stay byte-identical, since other code may depend on the exact texts. I'll probably check that with a diff that ignores whitespace. Existing tests should pass unchanged. A format check in CI is the right guard against the code drifting again.